When a box grows one face of a numeric feature by a single cell, every tree that splits on that feature gets its range recomputed, even though most of those trees have no split between the old and the new face position. That makes each growth step cost far more than it needs to on large ensembles. The per-tree ranges should update only the trees whose routing the move can actually change, and the result must stay bit-identical to a full recompute and stay undoable.

Today refresh_step calls refresh_tree_ranges for the model and, when there is one, for the isolation ensemble. It uses a walker if one exists and otherwise the ensemble directly. That walks every tree in trees_of_feature for the moved feature. After a face moves from one value to another, only a numeric split whose threshold lies between the two values, ends included, can send the box a different way. So I plan to index each feature's numeric cuts, each as a threshold and a tree, during index_trees. I sort them the first time they are needed and pick out the affected trees with lower_bound and upper_bound. The fast path has to fall back to the full walk whenever routing reads more than the interval: a set split on the feature, a NaN end, a missing value in the box, or grown codes. NaN thresholds stay out of the index because no interval moves them. The undo log should still list trees in ascending order.

On the certifier side, I fold both refresh paths into one helper. It builds each walker on first use and keeps it, so grow_face_one_cell can call the new face refresh with the old and new face values.

The randomized test in RegionRanges already compares each refresh with init_tree_ranges and then undoes steps. I keep a BoxWalker across the steps, remember which way each move went, and send numeric moves through the face refresh on odd seeds while even seeds keep the full refresh. The grown-code feature, f == 2, always takes the full refresh. That way both paths must match the recompute exactly, and undo must still restore every bit.